The JavaScript engine stores each answer in `Ans` by writing it out as source text and running that text. This means every answer string has to be escaped exactly right before it becomes JavaScript. Any answer text that is quoted imperfectly would be read as code, or would fail to compile, and the old `Ans` would be kept without any notice.

`Ans` should hold the answer as a value of its own type, with a number staying a number. It should hold exactly what the output box shows, and nothing of the answer's text should ever run as code. The VBScript engine should keep behaving as it does today.

Today `ansStatement` in the JavaScript engine builds a string of the form "Ans = …". A boolean becomes true or false. A double goes through `vbs::formatDouble`, so it is written with "." and rounded as shown. Strings and objects that have text go through `stringLiteral`, which escapes quotes, backslashes, \n, \r, other control characters below 0x20, and U+2028/U+2029. Null, and objects without text, give nullopt. `EvaluationCommand::run` then passes that statement to `executeStatement`. So the correctness of `Ans` depends on the escaping being complete, and every answer that has a text form costs a compile.

QJSEngine lets me set the property on `globalObject()` directly. That is simpler than making `stringLiteral` more careful. I will replace the interface method with `storeAnswer(answer, answerText)`, which is non-const and returns bool. In the JavaScript engine it builds a QJSValue per kind:
- a boolean becomes a QJSValue bool;
- a string or object with text becomes a QJSValue string of `answerText`;
- a double is still rounded to what the output box shows, by formatting with `formatDouble` and parsing back with `QString::toDouble`, which reads ".".

The VBScript engine has no such API. There `storeAnswer` just wraps its existing `ansStatement` and `executeStatement`, so VBScript behaves the same as now. `EvaluationCommand::run` calls `storeAnswer` and still ignores failure silently. JavaScript's `stringLiteral` then has no use, and I will drop it. I still need to check that no test or other caller uses it.

There are a few edge cases:
- Infinity, -Infinity and NaN must not go through the format-and-parse round trip, because the formatted text probably does not parse back. I keep the raw double for those by checking `std::isfinite` first.
- The Empty kind used to write "Ans = \"\"". It now falls into the default branch and stores `answerText`. That is probably an empty string, but I should confirm what text Empty produces.
- Null, and objects without text, return false and leave the previous `Ans` alone.

Tests should pin down several things:
- After a double answer, `Ans` is a number equal to the shown rounded value, not a string.
- Infinity and NaN survive as themselves.
- A boolean stays a boolean.
- Text containing quotes, backslashes, line breaks, control characters and U+2028 comes back in `Ans` unchanged.
- A Null answer keeps the earlier `Ans`.
- VBScript's `Ans` is stored as before.